Several test files each carry their own private copy of the same two small helpers: one that turns a memory stream's contents into a string, and one that builds a memory stream, positioned at the start, from a string of bytes. The copies go by different names (Dump, Str, From, FromBytes) and differ slightly in signature, which makes the tests harder to read side by side and invites drift. I want one shared pair of helpers that every test uses, with no behaviour change in any test, so new byte-level tests can rely on a single, consistent way of doing this.

In the tagged-field test file, an anonymous namespace defines Dump, which takes a non-const TMemoryStream and copies Memory() for Size() bytes into a std::string, and From, which writes a string into a fresh TMemoryStream through WriteBuffer and then rewinds it with SetPosition(0). Other test files have their own versions of the same code: the tale file tests call them Str and FromBytes, the canvas tests have a Str, and the document tests have a Dump taking a const reference. The bodies match apart from the casts, so this is plain duplication, and the naming gives no hint that the helpers are the same.

The shared test utility file already holds helpers like ReadFileBytes and Bytes, so that is where the pair belongs. I'll add StreamText, which takes a const TMemoryStream&, and StreamOf, which takes a const std::string&. Taking const matters because the canvas and tale tests pass p->Content through const paths, and the const version also covers the tagged-field uses that used to go through a non-const Dump. I want names that say what the helpers do instead of reusing one of the old short names, which clash across files in spirit even when they don't clash at link time.

StreamOf returns the TMemoryStream by value, exactly as From did, so this depends on TMemoryStream being movable or copyable. The existing local helpers already returned it by value, so nothing new is required. The rewind to position 0 must stay, because every reader test starts reading from the beginning. The one test that reads from the middle, fromMiddle, sets its own position afterwards.

In this file I'll remove the anonymous namespace, include TestUtil.h, and rename each call site. Some calls pass string literals such as "!PIC" or "..thumb.."; those become a std::string through the const reference with their length taken up to the terminator, the same as with From. Calls that contain embedded zero bytes already build an explicit std::string with a length, so their bytes are unchanged. Nothing about the expected byte sequences changes.

Elsewhere, the tale and document tests also repeat a common core of fixture setup: temp folders, figure folders, resetting MaxPageId and MaxFigureId, and building a TxTale. That is worth pulling into a shared fixture at the same time, so the tale tests derive from it and Document becomes an alias for it. One thing to check there is that the tale fixture's ThumbWidth and ThumbHeight settings and the AttachedTale reset in its teardown still happen once the fixture is shared. This file doesn't use that fixture, so here the work is limited to the stream helpers.

No new test is needed, because the helpers are exercised by every existing byte-level assertion. The test to watch is that WritersProduceTheExactBytes, the readers' round trip, the length-rejection cases, and FindText all still pass unchanged after the swap. That shows StreamText and StreamOf behave exactly like the copies they replace. I also need the build to succeed with no leftover references to Dump, Str, From or FromBytes in any test file.